The test reference run keeps its own private routine for reading a file from disk and splitting it into lines, which duplicates the project's line reading. Templates and web files in the reference should be read through the same shared line-reading path, so the reference cannot drift from the real reader on how bytes become lines.

Today ReferenceRun reads both the template files in FindTemplateContent and the web file in ConvertPass through a file-local ReadFromDisk. That helper opens the path in binary mode, throws std::runtime_error with "cannot read" plus the path if the open fails, slurps the bytes with istreambuf_iterator, runs them through SplitLines, and copies the resulting views into a Lines. It is a second copy of logic the project probably already has behind ReadLines. Any fix to line splitting or file reading there would silently not reach the reference, and the reference would then agree with itself instead of with the code under test.

I will drop ReadFromDisk and call ReadLines at both sites. The <iterator> and <stdexcept> includes then have no users here, so they go, while <fstream> stays. One edge case changes. I still need to check how ReadLines reports a file it cannot open, because the reference used to throw. Tests that point the reference at a missing template should be looked at. A test should confirm that reference output for an ordinary web and template pair stays the same.